The spooler code still has a hook that lets a test put its own module in place of the one loaded from the program folder. The tests that used it are going away. The hook should go with them, so that production always uses the real module and nothing keeps a test path alive.

Right now a function-local static pointer, replaced(), holds a module that setModule() can install. When it is set, load() returns early and never touches the program folder, and module() hands back the test's module in place of loaded(). The two form tests that relied on this, through FakeSpooler, are being deleted: inputDuringTheFollowIsDropped and aPrintedCardIsStoredWithoutASecondCard. That leaves setModule with no caller, and replaced() becomes dead state that load() and module() still have to check. I'm removing both outright instead of leaving a no-op setter.

Once they are gone, load() returns early only when loaded().connect is already set, and module() simply returns loaded(). The header comments on Module, load() and module() need to lose their mention of a test's module. In the form tests, the FakeSpooler, JobFollow, QCloseEvent and QTimer includes probably drop out as well, along with any other use of setModule that a build will turn up. FakeSpooler itself may be left with no users, which needs checking. The remaining print tests should still pass, because they go through the PDF output path.